Task and memory-region records pair some text fields with a separate "given" boolean: EntryPoint/EntryPointGiven, SectionName/SectionNameGiven, MapToName/MapToNameGiven, AddressSpace/AddressSpaceGiven. Others, such as PrioritySymbol and MaximumPrioritySymbol, use an empty string to mean "not given". The two conventions are easy to mix up, and a flag can drift out of step with its text. Each optional attribute should instead be a single value that knows both whether it was written and what it said. The translated output and the tests that check recorded attributes must stay the same.

Today TaskRecord keeps EntryPoint as a string plus EntryPointGiven. The reader sets both, and WriteTask branches on the flag. PrioritySymbol and MaximumPrioritySymbol are plain strings where empty means a number was used. MemoryRegionRecord repeats the string-plus-bool pattern three times. SharedRegionName is a bare string whose emptiness is tested in WritePhysicalPlacement. Any reader path that sets the text but forgets the flag produces output that is silently wrong.

I'm folding each of these into an OptionalText. Assigning to it marks it given, and the reader lines that set the flag go away. Given() replaces the bools and Text() replaces string comparisons. ReadTaskPriority takes the new type by reference. I'm using one type everywhere rather than std::optional<std::string>, because the writers still call c_str() and empty() on these fields, so the type probably keeps those. The memory writers then need only the Given() and Text() substitutions. An explicitly empty attribute is the edge case to watch. For EntryPoint, MapToName and the other old flag pairs, a written-but-empty attribute used to count as given, and that must still hold. Whether the reader can produce an empty given value for these fields still needs a look.

In this test the tuples change shape. Given() yields a bool temporary, which std::tie cannot bind, so those comparisons become std::make_tuple. The priority line can stay a tie only if Text() returns a reference, and that needs checking. The expectations themselves stay unchanged. Worker_One's entry point is given, "worker_main", with symbol "$PRIO_A" and an empty maximum symbol. The bare task reports EntryPoint not given. The memory tests move to Text() and Given() in the same way.